In the damaged-document XML test, the local character table used for mutations has a vague name, `specials`. It doesn't say what the characters are for. I want it named for what it holds, the bytes that carry XML markup meaning, so readers see why mutations draw from it.

The SurvivesDamagedDocuments test truncates each seed at every cut point. It then applies pseudo-random mutations driven by a linear congruential `next()`. Each mutation either overwrites a byte, erases one to three bytes, or inserts a byte. The overwrite and insert cases pick from a char array of XML-significant characters: angle brackets, slash, bang, question mark, square brackets, dash, ampersand, hash, semicolon, percent, both quote kinds, equals, space, CR, LF and tab. That array is called `specials`, which says nothing about why those bytes were chosen. Renaming it `markupBytes` states the intent. I'm keeping the array as a local rather than making it a shared constant, since only this test uses it.

This is purely a rename. The contents stay the same, and so do the `sizeof(...) - 1` bound that excludes the terminating NUL and the order of `next()` calls. The mutation sequence is therefore unchanged. I only need to update the four uses and check that no other reference to `specials` remains in the test. No new test is needed, because the existing one should behave exactly as before.